On first run the main menu does not show the game's name above the buttons. The title quad is drawn mirrored, and nothing makes it visible. The name should appear over the sky on the main menu, and a test should catch it if it disappears again.

The GUI is drawn at the end of drawFrame through game.gui->draw() while back-face culling is on. The title quad, and probably the credits, is mirrored by a negative scale. That flips its winding, so it is culled and the menu shows only the sky behind where the name belongs. Flipping the quad's scale or winding inside the GUI code would touch every mirrored element one by one. Wrapping the GUI draw in a helper that turns GL_CULL_FACE off and back on fixes them all in one place and leaves world rendering culled as before. The text resources used for the name also need releasing at shutdown, and in the test fixture's TearDown.

In FirstRunWritesTheSettingsAndShowsTheMainMenu I'll check a GUI area roughly over the upper middle of the screen. Its mean brightness should exceed that of the menu backdrop alone by 0.03, so sky by itself fails. A new fixture helper, backdropMean, supplies that baseline.